The event-actor scripts use two very short helper names that are hard to read. One reads as if it were about ordering, but it really checks how long an actor has been in its current state. The other does not say that it steps through a range of cells on a given sprite sheet. Anyone reading a script like Type24 or Type58 has to look up the helpers to follow the logic. I want both helpers to have names that say what they do, and every script to use those names. Behaviour must stay exactly the same.

Every actor script follows the same pattern. It checks In(a, state) to see which stage the actor is in, then calls helpers to move it, show a cell, or advance with Next. Two of those helpers carry vague names. After(a, n) is almost always paired with In(a, …), as in "In(a, 30) && After(a, 60)" or "if (After(a, 240)) { SetCue(500); Gone(a); }". It probably returns true once n frames have gone by since the actor entered its current state. Anim(a, sheet, first, last, rate, mode) cycles the actor through cells first to last on a sheet such as kMb, kMb2, kOnna or kPanya, at a given rate, in AnimLoop or AnimPingPong mode.

The code works, but the names work against the reader. "After" could mean "after some other event" or "after state n". Nothing in it says it counts frames, and a caller reading "After(a, 60)" next to "Wait(a, 20, 49)" can easily confuse the two. "Anim" hides that its second argument picks a sheet and that the following numbers are cell indices on that sheet. The scripts are dense and numeric, so the helper names are the main cue to intent, and they should carry it.

I will rename After to FramesPassed and Anim to AnimateOnSheet. I am choosing a straight rename across every script file over two other options. I could add the new names as thin aliases and keep the old ones, but then two spellings of the same call would live side by side indefinitely. I could leave the names and add comments at the definitions, but that does nothing for the hundreds of call sites where the reading actually happens. The argument lists stay as they are: actor, then frame count, or actor, sheet, first cell, last cell, rate, mode. The AnimLoop and AnimPingPong enumerators also keep their names, so each call site changes only in the identifier.

The behaviour has to be byte-for-byte the same. I will not touch the arguments, the surrounding conditions, or their order, for example the In check before the frame check, and the position update before Animate in Type58. The definitions of the two helpers, probably in a shared header for these scripts, need renaming too, along with any declarations. Before I rename I still need to check whether anything else in the project uses the identifiers After or Anim, such as a member, a macro or another class's method. A blind textual replace could catch those, so I will rename by symbol rather than by string.

The rename spans several script files: this one, the Type50–61 and tortoise file, the Type108–126 file, and the Follows/Type89/Type90 file, plus any others that call the helpers. Once the old names are gone, the build will reject any call site I miss, so compiling everything is the first check. Helper structs like Patrol, Tortoise, Listener and Petitioner pass sheet and cell values through to the animation call, and their calls must change in the same way.

A test should pin down that nothing moves in time. For a state that waits 60 frames, such as Type5 in state 30 or Type28 in state 30, the actor should advance on the same frame as before. An animated actor such as Type12 or Type24 should show the same cell sequence frame by frame. A replay or golden-frame comparison of a few event scenes, covering both loop and ping-pong modes, would catch any accidental argument swap.